The test that resizes the main window during a download no longer checks the page view properly. The page view is drawn by a scene, not by ordinary widget painting, so watching paint events on its focus proxy does not show whether it was really redrawn at the new size. The test should confirm that, while the download is running, the page view is rendered at its new width more than once: once for the resize itself, and again once the page engine has laid the page out at that width.

Today the test installs an `EspionPeintures` on the central widget and another on `pageHTML->focusProxy()`. It then checks with `peinteA` that each was painted at its current width while the download ran. That works for the window, but the page view is rendered by a `QQuickWindow` scene. Paint events on the focus proxy probably do not match what reaches the screen, so the check tells me little about the page.

I want to observe the scene's renders directly. A small helper object can walk `QGuiApplication::allWindows()` and connect `afterRendering()` on each window that inherits `QQuickWindow`. On each render it records a pair: whether `attenteTelechargement->enCours()` is true, and the current `pageHTML->width()`. I use `Qt::DirectConnection` because the scene may render on its own thread, and a queued call would arrive late and record state from after the render. I still need to confirm that reading those two values from the render thread is acceptable in this test. The list is only read after the download is over.

One render at the new width is not enough. The view renders once as soon as it is resized, even if the engine has not yet laid the page out at that width. So the assertion requires at least two entries equal to (download in progress, final `pageHTML` width). Any render after the first can only come from the engine updating the page. The helper is created after the timer starts but before the resize, so the first render is caught. A scene window created later would be missed, but the page view's window should already exist at that point.

The window check with `EspionPeintures` and `peinteA` stays as it is. Only the page spy is replaced. I move the `battementsPendant > 0` check after the rendering and cursor checks, so that a failure reports first whether the page was redrawn. The failure message for the page now says the view was never rendered at the new size, rather than never repainted.